The almanac table stops at 2018, so the tooltip and the command-line calendar show no rokuyō or solar term for later years such as 2019 or 2026. It also has at least one wrong month start, in 2017. It should cover 1900 through 2100 and be correct.

The almanac data is being extended to every year from 1900 to 2100. This test then breaks. It sets a 2008 date to show the "no almanac" path, where the tooltip ends at the week number with no rokuyō or term, and once the table starts in 1900, 2008 gets an almanac. To keep testing that fallback, I need a date the table never covers. 1899 is the year just before its first edge. I could also use a year after 2100, but an early date keeps this test close to its original form.

1899-02-06 is a Monday, so the expected text becomes "1899年2月6日(月)  第6週". The weekday and week number must come from the calendar logic, not the almanac. I have to check that the week-6 reading is right for that year under the default week scheme. The 2009 case in the same test stays unchanged. Other tests that relied on dates in 2019 or later giving an empty almanac probably also need a look.